The source formatting is inconsistent with the project's clang-format style. Some namespace opening braces sit on the same line instead of their own line, and some lines run past the column limit. Reformat the search dialog and the other sources to match, without changing behaviour, so that formatting checks pass and diffs stay clean.

In the search dialog's source, the anonymous namespace that holds the result-row role constants, such as GroupRole, opens with its brace on the same line. In the TfrmRecherche constructor, the setPlaceholderText call puts its long QStringLiteral on its own continuation line, and that line probably exceeds the column limit. The other files have the same two problems: namespace braces not on their own line, and long expressions or argument lists past the limit. That points to the code being run through a formatter under a style whose limit has tightened, or having drifted from it, not to any logic issue.

The fix is purely mechanical. I move the namespace brace to its own line and rewrap the placeholder call so QStringLiteral( opens on the first line and the literal sits on the continuation line. The placeholder text itself must stay byte-for-byte identical, because it is user-visible. Nothing functional changes. The meaningful check is that the project still builds, the existing tests still pass, and a formatter check is clean.